The lookup tests and the lookup benchmark each carry their own copy of the code that loads the shipped Country, City, Mobile, PostCode and IDCard tables. The two copies can drift apart. Both should load the tables one way, from one shared place.

Right now the test file defines a ShippedTables struct whose constructor calls LoadInfoTable for Country, City, Mobile, PostCode and IDCard. It exposes a LookupTables member named Tables and a static-local accessor Shipped(). The benchmark has a nearly identical Tables struct with a Loaded() accessor, whose pointer bundle is called Pointers. The logic is duplicated and only the names differ. If someone adds a table or changes the load order in one copy, the other goes stale without anyone noticing.

I'll move the test's version into a shared header under tests/lookup and include it from both files. I keep the ShippedTables and Shipped() names because the test already uses them unchanged. The benchmark switches from Loaded() to Shipped() and from Pointers to Tables, and its references to IDCard still resolve. The lazy static local keeps loading once per process, and the benchmark still warms the table before timing. The header probably needs to define Shipped() inline so that including it from two translation units doesn't break linking, and the build has to find it on the include path. No new test is needed; the existing queries and benchmarks exercise the shared loader.